When items are removed from a stimulus list, whether one at a time, all at once, or by committing an edited working copy, the events that present that list still keep correct-response rows for items that no longer exist. Those stale rows should go away together with the items. Removed item ids should never be handed out again, even when a loaded document says otherwise. This keeps experiments consistent and avoids a new item silently taking over an old item's responses.

Today VTStimList copies its settings by hand in CopySettingsFrom and in the copy constructor. RemoveAndDestroyAllItems just clears m_Items, and nothing tells the events presenting the list that items are gone. So their per-item correct-response rows outlive the items. The base class now has declared field tables, so I'm moving the list onto that model. It gets a FieldTable with an ItemsKind for the items, the constructor calls CopyDeclaredFields, and CopySettingsFrom goes away. The cleanup then hangs on the base hooks. AfterSettingsCommitted covers commits from a working copy, and AfterFieldsRead keeps m_NextItemID above every item's id no matter what the document stored. I could patch each removal method on its own, but commits would still slip through. A shared private ForgetRowsOfRemovedItems, called from removal and from the commit hook, covers every path.

RemoveAndDestroyAllItems can no longer be inline. Edge cases: a working copy with no owning experiment has no events to update, so removal there should only touch its own items. Reading a document with ids at or above the stored next id must raise it. Tests should check three things: a removed item's rows vanish from presenting events, a commit that drops items does the same, and a new item after removal or loading never reuses an old id.